The express slip window's address-recognizer button only opens the recognizer window. Users want to paste a copied address straight in as the receiver or as the sender, without the recognizer appearing. This saves a round trip through the dialog for the common clipboard case.

Today wireExpressWindow gives the recognizer tool button one action: it gets the window through recognizerOf(express), then shows and raises it. The recognizer already knows how to read the clipboard and hand a result over as receiver or sender, through btPasteToSJRClick and btPasteToFJRClick. Those are driven from its own visible UI, though. I am adding a recognizeClipboardAndHandOver(asSender) entry on the recognizer that does the work without showing the window. From the wiring side I only need to reach it.

I am turning the button into a MenuButtonPopup with a QMenu holding two actions, "粘贴为收件人(&R)" and "粘贴为发件人(&F)". A plain click still opens the window, and the drop-down offers the direct paste. I am not adding separate toolbar buttons. Each action keeps the same parent and modality setup as the show path, because a failure message may still need a parent. The actions get the object names nPasteSJR and nPasteFJR so a test can find and trigger them. The test should check that the receiver or sender fields are filled while the recognizer stays hidden.